The picture header now lives under pictures/ rather than platform/, so this dispatch test has to include it from its new place to keep building. Its setup also calls CreateBlankImage without looking at the result. If creating the image fails, the test should report that failure directly instead of running on with no image.

This test includes "platform/picture.h", but the picture interface is moving to "pictures/picture.h". The fix to the include is just the new path. Other tests are being updated the same way, and some also move headers to window/ and support/. Inside the ConvertItem test's run lambda, CreateBlankImage(1, c.Width, c.Height) is called and its return is dropped. The next lines take GetNativeImageHandle(1) and write through picture->Pixels. If creation failed, the failure would only surface later as a confusing crash or mismatch, far from where it started.

Wrapping the call in EXPECT_TRUE matches what the other tests are doing around CreateBlankImage and EncodePicture. I prefer EXPECT over ASSERT because the call sits inside a lambda, and ASSERT returns from the enclosing function, which would only leave the lambda. A null check on the handle might still be worth adding, but the expectation already tells us why the setup went wrong.